If the rename tool is opened again while a rename is still in progress, the old rename keeps going in the background. It keeps renaming files behind the first page. Pressing Next in the freshly opened tool can also start a second preview or rename beside the running one, and both then work on the same rows. Reopening the tool should stop the running rename, leave the files untouched, and report it as aborted. Nothing new should start until that rename has ended.

Today, ExecuteRename and FillPreview run loops that pump the event queue, so the window can open the tool again while they run. When it does, the window clears the cancel flag of the tool it opens. So the rename loop never sees a cancel request and goes on renaming behind the first page. LMDMMButtonRenameNextClick checks nothing either, so a Next click in the reopened tool can start a fill or rename that clears m_rows and the preview list while the outer loop still walks them. I will keep a running flag on the panel and set it for the whole of FillPreview and ExecuteRename with a small scope guard, so that every return path resets it. Activate calls RequestCancel when the flag is set. Next returns at once while it is set. Setting the flag from the window would not help, because the window resets it on open. FillPreview gets one more clear of the list before it creates its rows. The attributes panel has the same shape with Run, so it gets the same guard.

The test starts a rename and, from a zero-delay timer inside its loop, resets cancel, calls Activate and clicks Next twice. It should show that both files keep their names, the first row has no mark, the label reads "Umbenennung abgebrochen", and the panel is back on TrsPanelRename1.